The new-best file writer only accepts a finite-state-machine brain, and it knows that brain's internals: it walks the state and condition genes itself to print the readable "FSM:" section. Any other kind of brain cannot be written out, and every change to how the FSM genome is read has to be mirrored in the file writer. The writer should accept any brain and let each brain describe itself. The FSM text must stay exactly as it is now, so existing files and tools that read them keep working. Creating FSM brains should also go through the general brain-making interface.

Right now FormatNewBestFile takes a const TFSMBrain and reads NumberOfStates, NumberOfConditions, Genome and NumberOfInputs directly. It writes "FSM: " as a line. Then, for each state, it calls two local helpers. AppendStateLine prints tauL and tauR as 2g - 1 and s[7] to s[10] as the raw genes, each to three decimals. AppendConditionLine decodes four input indices and a target state from columns first + 7 to first + 11, where first is 5 * (Condition - 1), using TFSMBrain's own decode functions. The result is that the file code depends on FSMBrain.h and cannot serve a general TBrain.

I want the description to be a virtual member on the brain, with TFSMBrain overriding it. The two helpers move into the FSM brain's file unchanged, and the writer calls the brain through TBrain. I could instead dynamic_cast inside the writer, but that keeps the coupling and only works for brains the writer knows about. AppendFixed and AppendInteger are needed in both places, so they move to a shared numeric text header rather than being duplicated. CheckFits also becomes an override, and the robot's Validate comment should point at TBrain::CheckFits.

The output has to match byte for byte. "FSM: " must still end in CRLF, which the override now appends itself. Each state line must still come before its condition lines, with the same labels, the same three decimals, and "])" followed by " then jump to state ". The writer can no longer size its reserve from the FSM dimensions, so it uses a fixed 4096 plus the trajectory terms. That only affects capacity, not content. While I am here I also implement TFSMBrainFactory's Validate and MakeBrain, which forward to the parameters. The factory stores a reference to those parameters, so callers must keep them alive for as long as the factory is used; the call sites probably need a look for that.

A test should build an FSM brain with a known genome and compare its description against the text the old writer produced. It should check the 2g - 1 motor values, the decoded input indices and target states, and the CRLF line endings. It should also confirm that the new-best file as a whole is unchanged for that brain.